When a USB link drops, the message box and status bar append the link's English reason, "unplugged", after the program's own translated text. Users of other languages see English mixed in. The box should name the lost device as the user configured it, in no language. The English reason should stay in logs and the command-line tool.

Today LinkController::LinkLost builds the status text from the translated kTextLinkLost plus lost.reason. It passes the same reason as the detail to ShowMessageWithDetail. That reason is English text from the link, such as "unplugged", so a translated UI ends up with English in both places. I want LinkLostNotice to also carry a device string, meaning the device named the way the user set it ("USB " plus the device setting, or "CAN can0"). LinkLost shows that string and falls back to reason when device is empty, so links that don't fill it in yet still say something. Translating each reason would cost far more and would still not tell the user which device was lost.

The connect-screen test should now expect "USB " + usbSocket in the box's help text. It should also expect "unplugged" to be absent, which confirms the English reason stays out. The USB screen's status test has to change too: it should look for "went away" and "USB sim:" instead of "unplugged". The other links probably need to fill in device as well, which still needs a look.